Compiling Lua source through load() costs a program nothing in CPU time. A process can compile very large chunks, given either as a string or fed piece by piece from a reader function, and none of that work counts against its CPU budget. Compilation should be charged in proportion to the number of source bytes, the same way other heavy host calls are being charged.

Today luaB_load0 passes a string chunk straight to luaL_loadbufferx, and generic_reader hands each piece from a reader function back to the loader. Neither path calls spend_cpu, so the size of the source has no effect on what a program pays. Elsewhere, process creation charges a cycle per byte of code, so the same per-byte rate makes sense here. I'll add a small helper that divides a byte count by a bytes-per-cycle constant and calls spend_cpu, charging nothing when the count is zero. Since spend_cpu takes an int32_t, the helper clamps the cycle count to 0x3FFFFFFF before casting.

A string chunk is charged once, before loading, on its full length. A reader chunk is charged per piece, inside generic_reader after lua_tolstring fills *size, so the total still equals the whole source. The empty piece that ends a reader chunk costs nothing. Tests should check that load of an N-byte string spends N cycles, and that a reader chunk split into several pieces spends the same total as the single string.